A catalogue can hold text that is not valid UTF-8, for example a WebUrl with a stray Latin-1 byte. The JSON export is meant to carry values over exactly, so it should stop with an error naming the row and column and leave no output file. The CSV export, which is only a view, should still finish and show replacement characters.

Right now the CSV writer gets every text cell of a site and every paragraph through Statement::Text, which copies the stored bytes into a fresh QByteArray only to append them to the line or to the joined paragraphs. I want a view over SQLite's own buffer instead. It is empty when the column holds no value, which the CSV cell does not need to tell apart from an empty string. It is valid only until the next step, so every append must happen before paragraphs.Next() or the next site row. I will not change Text itself, because other callers probably rely on its owned copy.

The JSON path needs a firm rule. Replacing bad bytes would quietly change the data, so the writer has to check each text value, fail with exit code 1 and a message like "WebIndex 1, column WebUrl", and not leave out.json behind. How it cleans up the partial file still needs a look. The CSV path may substitute U+FFFD. The test stores the bytes 63 61 66 e9 with a CAST and checks the JSON code, the error text and the missing file. It then checks that the CSV cell reads "caf\uFFFD".